Explaining a model with more than kMaxExactFeatures distinct split features currently fails with a "not implemented yet" error. Such models should be explained through TreeSHAP instead, while a stump whose feature_index exceeds the model's feature_count must still be rejected with the same ShapError::runtime.

Today build_model_structure does two checks in one pass. It throws if any stump's feature_index is at or beyond model.feature_count, collecting split_features as it goes. It throws again once the distinct split features exceed kMaxExactFeatures. The TreeSHAP path for large models needs the first check but must not hit the second. Calling build_model_structure from there would always throw. I could add a flag to skip the limit, but the structure's per-feature slot is a uint8_t position, so it is only meant for small feature sets. Keeping it strict is cleaner.

So I am moving the range check into its own function, check_split_features, and declaring it in the header. build_model_structure calls it first, so the range error still comes before the count error. The TreeSHAP code probably calls it too; I still need to check that. I also need to update the header comment, and the brute-force versus TreeSHAP dispatch in explain_checked changes as well. Tests should cover three things: an out-of-range feature_index still raises with the same message on both paths, a model just over the limit now returns explanations, and one at the limit still uses the exact path.